The opening comment of the running-states frame tests on the demo stage still says the finish display ends the race and that the super special stage's finish reaches the tick through the snapshot. Neither holds now, so the comment misleads readers.

The file's header lists what its tests cover. Two of its claims are out of date. It says the finish display ends the race, and it says the super special stage's finish passes to the tick through the frame snapshot. The snapshot's own declaration now only mentions applying the actor changes the ticks asked for. The on-screen display's tests now say the finish display ends only a network race. So the race's end in these running states is probably left to the tick, and the frame side no longer decides it.

I'll rewrite just that part of the header. It should say the finish display leaves the race's end to the tick, and drop the separate snapshot item. The rest of the list stays as it is: viewports, set-up frame, fade, start lights, camera scene, track camera line and recorder size. I still need to check that the tests in this file actually match the new wording, especially any that still expect the snapshot to pass a finish along.